When the program is killed while it replaces a file or probes a folder for write access, its hidden temporary files (".zfe-replace…", ".zfe-probe…") stay behind. A later start cannot tell whether such a file belongs to a dead process or to a live one that is still writing. Both the Windows and POSIX back ends should name these temporaries the same way, with the creating process's id readable from the name. That way a later start can tell which process owns each file and clear out those left by crashed runs.

Today the Windows file system code builds temporary names in its own temporaryNameCandidate. It swprintf's the prefix, GetCurrentProcessId, an atomic counter and the low 24 bits of GetTickCount64 into a 64-wide-char buffer. The POSIX side does the same thing separately with snprintf, getpid and steady_clock ticks. The two formats agree only by convention. Nothing parses the name back, so code that later wants to ask "whose leftover is this?" would have to duplicate and trust that convention on each platform.

I want one shared helper, temporaryFileName, in a platform-neutral header. It takes the prefix, process id, counter and tick value, and it sits next to the prefix constants kProbePrefix and kReplacementPrefix and an inverse that recovers the owner. On Windows, temporaryNameCandidate then takes a std::string_view prefix, calls the shared formatter and widens the result with toWide. That is fine because the prefixes and digits are ASCII. The two call sites, canWriteIn and the FileReplacement constructor, pass the constants instead of wide literals. Keeping the per-platform id and clock sources here, rather than moving them into the helper, leaves the helper pure and easy to test. The masking with 0xffffff stays at the call site. The collision handling by CREATE_NEW and retry loops is unchanged. The new process helpers, currentProcessId and processIsRunning, are what a cleanup would pair with the parsed owner.

Edge cases: the DWORD process id has to fit the helper's parameter type, and parsing must reject names that merely start with the prefix. A test should create a FileReplacement, take the file name part of temporaryPath(), and check that parsing the owner gives back currentProcessId(). That pins the round trip on both platforms.